When a file named for encryption disappears while tvx waits for its password, after tvx has already checked that the file exists, tvx should leave that file out of the container, say which file it missed, and exit with failure. Today nothing confirms this still holds when there are hundreds of files and small ones are read ahead of their packing, which is exactly where a vanished file is most likely to be handled wrongly. I want that behaviour pinned down by a test, and the bookkeeping that records which files were started should hold up for any number of files.

The existing test NoCoreDumpWhileAPasswordIsHeld starts tvx with its password file as a FIFO. It then polls for about ten seconds, 1000 tries 10 ms apart, opening the FIFO with O_WRONLY | O_NONBLOCK. On a FIFO that open only succeeds once a reader has it open, so success means tvx is now blocked waiting for the password. That moment is exactly what I need for a new test: the sources have been checked, but nothing has been packed yet. I'll lift the polling loop into a small helper, WriterOnceRead, so both tests share it instead of carrying a copy. It returns -1 if no reader appears within the time limit, and each test asserts on that with its own message.

The new test makes 600 files. Each has a distinct size, 100 + i bytes, and its own pattern, so they are numerous and small enough that the read-ahead path is probably exercised. Once tvx is holding the FIFO, I delete 300.bin, which sits in the middle of the list, then write the password and close. RunEncrypt walks the sources after packing and asks the reporter whether each one was started. For the first source that never was, it prints "cannot read <quoted path> any more; <output> was written without it" and returns kExitFailure. So the test expects status 1, and expects the error text to contain the quoted path of 300.bin followed by "any more". It then lists the container with --json and checks three things. The line count should be kFiles - 1 + 2; the extra two are presumably framing lines around the entries, which I should confirm against the list output. The string "300.bin" in quotes must be absent, and "301.bin" must be present, to show the files after the gap were not dropped along with it.

On the reporter side, ProgressReporter currently tracks started positions in a std::set<std::size_t> and exposes it through encrypted(). RunEncrypt and RunAdd then query it with count(i). For hundreds or thousands of files that is a node allocation per file for what is really a single bit. I'll replace it with a std::vector<bool> indexed by position, sized in FileStarted to at least the number of file names. It grows further if a position beyond that ever arrives, and a Started(position) accessor returns false for anything out of range. Both callers change from count(i) == 0 to !Started(i), and the <set> include goes away. I prefer a predicate to returning the container, since callers only ever ask about one position.

Because the new test leans on read-ahead, I also want the SourceReadAhead tests to be honest about where it happens. The test that expects small files to come back read ahead should skip when the file system does not report LooksFromManyThreads. The check that the first Take is non-null should require that too, on top of having more than one processor. The mkfifo in that test needs guarding for Windows, along with its sys/stat.h include.

An edge case is timing. If tvx reads the password before the deletion, the file would simply be packed, but the FIFO blocks tvx until I write, so the order is fixed. Another is that the error names only the first unstarted file, which is fine here because just one is missing.